The structured result of a run should be pinned down by tests, beyond the printed text. Four behaviours need to hold and stay held. A manual (-m) field left empty behaves exactly as if its shown value had been typed, and the record notes where each value came from. The supply flows between rows are correct for a simple complex. Each row's values match what the diagnostics file lists for it. Every message is attached to the question or row it concerns. Front ends depend on this data, so regressions should fail loudly rather than surface as wrong screens.

The existing PlanEntry tests check that result rows show the sizes their printed lines print. Nothing yet checks the rest of what a run records: the per-row facts, the flows between suppliers and consumers, the messages, and how a manual field that is left empty is treated. I want each of these held by a test of its own, in a fresh anonymous namespace after the existing one, reusing the runPlan helper and the global run that the other tests already read.

For empty manual fields, I want to compare two runs directly instead of checking individual numbers. I run a plan with OPTION_M, OPTION_DAT and OPTION_BR and a few values. I then build a second plan that types in every manual question's shown value, read from run.questions at DIALOGUE_COUNT + m right after the first run. The typed run must record "source":"typed" somewhere. Once the text after each "source":" is erased, the two records must be identical. That is the claim I care about: only the provenance differs. The catch is that run is overwritten by each runPlan call, so the shown values have to be read before the typed plan runs.

For flows I pick the smallest interesting complex: one Argon Level 3 factory ("WF.A" = 1) with crystal race 'a'. I can work out the expected flows by hand. There are 3600 EZ of energy from plants to race A. There are 2 crystal units to SKW, because the M plant's crystal factory is 2 size units. Food goes to the factory (1) and to KF (2). There are 150 ore to race A, and 75 silicon to KF, which is 37.5 per unit over 2 units. I check kind, consumer, race (only when there is no named consumer), amount, and the row kind of the supplier, in that order. Pinning the order is deliberate, because a front end that lists flows will show them in that order.

For facts, the ground truth already exists: the diagnostics file that the folder functions expose. For plant rows, food-chain rows (factCount above 7), plants-for-sale rows (factCount of 3), other sale rows, and mine rows (MS when factCount is above 6, else ME), I rebuild the exact line that the file prints from the row's facts with %g and require that it appears in the file. A missing fact code is reported with ADD_FAILURE rather than a crash. Rows of other kinds are skipped.

Messages are the part that needs the real dialogue, because a refused number only exists where input is read and asked again. I therefore declare wv_run in the extern "C" block and feed it the answer lines. That is thirteen zeros, then 10001 for KDF, then 0 when KDF is asked again, 0 for SBF, -5 Argon factories, nine zeros, crystal race b, and a blank line. The -5 gives a demand of -3 size units, and its odd remainder makes the Cahoonapressen chain fail to split. The test expects exactly two messages. The first is tied to a question whose code is KDF, with text "Ungueltige Eingabe: erlaubt sind ganze Zahlen von -10000 bis 10000". The second is tied to the row named "Cahoonapressen und Ranches:", with text "Fehler in der Berechnung der Cahoonapressenanzahl".

The answer count is the fragile part of that test. If the question order changes, the input drifts and the failure shows up as a wrong message count, so I put the sequence in the comment. I still need to confirm that wv_run's signature elsewhere matches the declaration I give it.